The test GrantMakesNoAccountWhateverTheServersSqlMode currently blanks the server's whole global sql_mode before checking that GrantUser does not create a missing account. It should change only the one mode flag that matters, so the test checks the intended case and not a stripped-down server.

The test saves @@GLOBAL.sql_mode with One, sets the global mode to an empty string, calls GrantUser for gn_user@'%' (which it has just dropped), then restores the saved mode. The point is to prove that GrantUser never creates an account even when the server would let a GRANT create one. The setting that decides that is NO_AUTO_CREATE_USER. Clearing everything also turns off unrelated settings such as strict mode. The test then runs under a configuration unlike any real server, and a failure could come from those other settings and not from the auto-create behaviour.

So I remove just NO_AUTO_CREATE_USER inside the server, using REPLACE on the current @@GLOBAL.sql_mode. Building the new value in C++ would be the other route, but it would duplicate what SQL already does. REPLACE may leave a stray comma in the list. The server probably accepts that, but I should confirm it. On servers that no longer know the flag, REPLACE does nothing, which is what I want. The save-and-restore stays the same, and the test should still show that gn_user does not exist afterwards.